Three problems with the metadata updater. First, when the meta address is changed to one that differs only in its query, which may name another station, the running request for the old address keeps loading and the switch is missed. Second, the 64 KiB body limit only holds with the library's own network access manager, so an endless body can keep arriving under a plain one. Third, a relative cover resolved against an authenticated meta address loses the credentials, so the cover does not load.

Today each kind of request keeps only a QPointer to its reply. startRequest decides whether a running reply already serves the wanted address by comparing reply->request().url() with KLNetworkAccessManager::isSameUrl. That is the wrong value to compare: the reply's request address may carry query items added on the way, or a redirect's target. isSameUrl is probably also lenient about the query, so a new station chosen by query counts as "previous still running" and is skipped. I will keep the address that was asked for next to the reply in a small Request struct, with one instance for meta and one for meta ID. The check then becomes an exact comparison of that stored URL. finishedReply and the destructor move over to the struct too.

The body limit now depends on the MaxBodySizeAttribute, and only KLNetworkAccessManager honours it. Waiting until the reply finishes is no good for an endless body. So right after get() I cap the read buffer at maxBodySize + 1, and on metaDataChanged and readyRead I abort once Content-Length or bytesAvailable goes past maxBodySize. A property on the reply makes sure it is aborted only once, and only while it is still running. The finished handler has to report such an abort as a body above 65536 bytes. That code path still needs a look.

absoluteCover has to keep the user information of the meta address, and the header comment must describe that instead of the old stripping. Tests should check that a resolved cover carries user:secret, in coverUrl, json() and metaJson(). They should cover an endless body under both the library's manager and a plain QNetworkAccessManager, with the warning expected in the plain case. They should also cover a station change made only by query.